When a Shift-JIS dictionary cannot hold a character being merged in, such as a euro sign, the save fails. The user is told the save failed and nothing more. Today they have no way to keep the merged data. They should be offered a conversion of the whole dictionary to UTF-8, keeping its Japanese comments, with a plain warning that readers that only understand Shift-JIS would then fail to read it. If they decline, the file and table must stay as they were.

Today WriteDictionary calls SaveDictionary once. If the status is not ok, the refusal goes out as a single message, and the import test expects exactly one message whose prompt starts with the dictionary path. The file keeps its Shift-JIS bytes and the table holds only G00 and M03. When the save fails and NeedsUtf8ToSave says the dictionary needs UTF-8, I will ask with a Yes/No question. The question carries the engine's refusal text, and its default is the second button, so an accidental Enter does not rewrite the file into an encoding other tools may not read. On Yes I set the encoding to UTF-8 without a BOM and save again. On No I say the dictionary was not saved, reload it from the file so the table matches the disk again, and return false. I do not convert silently, because peers that read only Shift-JIS would quietly break.

The import test has to answer No ahead of time. It then sees two messages: the first is still prefixed with the path, and the file and table are unchanged. The later deletion still writes without the euro sign, so no new message appears and the count stays at two. The word-registration tests only get reformatted.